The test backend that stands in for PostgreSQL and Redis has no notion of the holds that processes sharing an index now take on the server: shared holds for writers, an exclusive one for a training or deletion, with fenced writes refused once a hold is gone. Against it, every hold is granted and never lost, so tests cannot show a writer blocked by a training, a lease running out, or a late write being refused. It should keep holds as a server would, and let a test decide exactly when a lease expires, without sleeping.

The test backend keeps one store per store id behind a single mutex, so several keystore objects opened on the same index share state. It counts calls, injects faults on the Nth matching call, runs a test's action just before a call, and can refuse compare-and-sets. Today it does not override any of the new hold methods of Keystore. The base defaults grant every hold at once and report it as never lost, which is correct for a store no other process can reach. For a backend meant to behave like a shared server, it leaves the training-state coordination, which now relies on holds instead of compare-and-set leases kept on process clocks, effectively untested.

I want holds kept per store id, next to the stores, as a map from id to a small record: the exclusive holder with its lease end (holder 0 means none), and a map from each shared holder to its lease end. Leases are judged against a clock owned by the backend, starting at a fixed value and moving only when a test calls AdvanceClock. The alternative of using the wall clock would make expiry tests slow and flaky. A clock the test controls makes "the lease ran out" a single deliberate step. A lease counts as live while the clock has not passed its end, so the comparison is inclusive, and the test helpers must use the same rule.

The semantics follow the interface comment and the Redis scripts. A shared hold is refused while a live exclusive exists. An exclusive hold is refused only when another holder's exclusive is live; taking it again as the same holder renews it. Taking it also drops expired shared entries and reports in others_share whether live ones remain, so the caller knows to call again and wait. RenewHold fails once the hold is not live. ReleaseHold always removes the hold but reports whether it was still live. It clears the exclusive only when it belongs to the caller, so a stale holder cannot free someone else's hold. ExclusiveHoldIsLive checks for a nonzero holder whose lease has not run out.

Fencing matters as much as the holds. Every mutating call (item pushes, PushMap, CompareAndSetValue, deletes, DeleteIndex) checks, before touching data, that the store's write fence, if set, names a hold still live, and throws HoldLostError otherwise. Because the check runs inside Run under the backend mutex, check and write form one step, as in the Redis scripts, where the fence check opens every fenced script. Reads stay unfenced. All hold calls also go through Run, so they are counted and can be targeted by faults and pre-call actions just like data calls. That lets a test, for example, have another writer step in just before a TakeHold.

The coordination code reads several maps from one state of the store, so I also override GetMaps to read them all inside one Run. The base version calls GetMap once per pair, and another writer could act between those calls; a single locked pass rules that out. For assertions, LiveHolds returns the live exclusive holder (or 0) and the live shared holders of a store id.

Tests should pin down the following: a shared hold is refused while an exclusive one is live and granted once the clock passes its end; a fenced write throws HoldLostError after its lease has expired but succeeds before, including at exactly the end; exclusive reports others_share until the earlier shared leases expire or are released; release reports false for an expired hold; and two keystores opened on the same index see each other's holds.